The chat benchmark keeps its own helper that runs the test broker on a separate thread, so that the cost of building and sending the desk's messages is not counted against the terminal's GUI thread. Other benchmarks need the same arrangement, and copying the class into each of them would let the copies drift apart. The helper should live in one shared place that any benchmark can include. The chat flood benchmark should keep its current behaviour: the broker stays silent, listens on any free port and is torn down cleanly.

Today this benchmark file defines a local class, TBrokerThread. Its constructor starts a QThread, moves a plain QObject context onto that thread, and creates a silent TTestBroker there. It then records whether Listen(0) succeeded. Run hops onto the thread with a blocking queued invokeMethod. The destructor resets the broker on its own thread and moves the context back to the application thread before quitting and waiting. BM_ChatEvenSupportFlood is the only user in this file, and it checks broker.Listening before doing anything.

The simplest fix would be to copy the class into each benchmark that wants a broker off the GUI thread, but that duplicates subtle thread-affinity code. I would rather move it unchanged into a shared header, BrokerThread.h, under a bench namespace so the name cannot clash with other test code. The call site then becomes bench::TBrokerThread. The public surface must stay as it is: the Broker and Listening members, the templated Run, and the FContext member that is public today. The new header has to pull in QThread, QCoreApplication, QMetaObject and the TTestBroker header itself, because it can no longer rely on whatever this file happened to include. The benchmark build target probably needs that header's directory on its include path, and that still needs a check.

The order in the destructor matters. The broker has to be destroyed on the broker thread, and the context has to move back before quit, otherwise the QObject would be left on a dead thread. A test should confirm that the flood benchmark still opens with Listening true, and that it exits without warnings about objects destroyed from the wrong thread.